The PostgreSQL example's collector test should also cover the new PGDIR cursor in the example. That cursor probably reads server-level information that an ordinary login role is not allowed to see. The monitoring role in the test fixture has only LOGIN and database ownership, so it lacks what the example asks of its logon id. The fixture should give the role the access the example documents, and the check run should confirm that PGDIR prepares.

Right now PgCollector::prepare creates the role monitor with LOGIN and a password, makes it owner of shopdb, and builds the shop schema as that role. It grants nothing else. The test PostgresqlExampleChecksAndCollects runs --check --connect and looks for " <cursor> prepares" for each of twelve cursors, from DBSTAT to SLOTLAG. The example now has a PGDIR cursor, and its statement probably needs privileges a plain owner does not hold. I take the example's stated requirement of pg_monitor for the logon id at face value. So I grant pg_monitor to monitor inside the same psql call that creates the role, and add a short comment tying it to the example. I avoid superuser, because then the test would pass even if the documented grant were not enough.

Next I add PGDIR to the list of cursors the check must report as preparing. I put it after XACTS, which probably matches its place in the example, though the test's find does not depend on order. I should also look at whether the collect part of the test needs an assertion for PGDIR output. And the shop tables are still created under SET ROLE monitor, so gaining pg_monitor must not change who owns them.